Reading messages currently keeps two separate read buffers alive between reads: one for reads made without a destination, and another for the Lua-facing message read. Each can grow to the size of a large message, so idle memory is held twice for the same job. I want a single read buffer shared by both paths. A finalizer that reads while another read is still decoding must still get its own buffer, and must not overwrite the data being decoded.

Today `read_process_message`, when it is called without a destination, fills a static `rpm_buffer`. Before filling, it drops that buffer if `far_too_big` says it is far too big for the message size `n`, and creates a fresh one with `create_buffer_2` when none exists. Further down the file, `lua54_read_message` has its own static `spare_read_buffer`, so that a read made while another is still decoding (a finalizer's) gets a buffer of its own. Each buffer can hold a large allocation, so holding both between reads is wasteful. I fold them into `spare_read_buffer` and move its declaration to the top of the file, because `read_process_message` now uses it. The rename matches the role the buffer has in `lua54_read_message`. I prefer this to keeping two variables and only trimming one, because both paths want the same thing: one warm buffer ready for the next read.

The key invariant is in the new comment. `lua54_read_message` takes the buffer out while it decodes, so a nested destination-less read during that time finds no spare and allocates a fresh one, leaving the decoding buffer untouched. I still need to check what happens when the outer read hands its buffer back and a new spare already exists: one of the two must be destroyed, not leaked. A test should confirm three things: repeated reads reuse one buffer; a finalizer read during decoding does not corrupt the outer message; and a very large message does not pin that size for later, small reads.